The launcher wizard never shows the server settings pages. For the Backup, Service configuration and Cluster configuration slots, the wizard's page factory always hands back a page that logs its name and advances at once, so a run cannot present those settings even when the build has them. The server pages live above the wizard layer, and the wizard must not depend on them directly. The wizard should show the real server pages for a run whenever they are available, and keep the current pass-through behaviour for any slot that has no page.

Today LauncherPageFactory::CreatePage builds the Welcome, Sub-packages, Unpack, Install and Finish pages itself. For PageKind::Backup, ServiceConfiguration and ClusterConfiguration it always returns a PassThroughPage named "BackupSettings", "ServiceConfiguration" or "ClusterConfiguration". The class comment states plainly that the server pages are outside this factory. The real pages belong to a higher layer, so the factory cannot construct them without the wizard depending upward.

The obvious fix is to inject them. The factory already takes a PageSettings struct, and LauncherWizardFactory already takes per-application makers for the extraction job and the install sequence, each allowed to be empty. I'll follow that same pattern instead of adding page pointers to PageSettings. PageSettings holds raw pointers that must outlive the pages. A page, by contrast, is created per slot and per wizard dialog, so a callable suits it better. The factory will accept a callable that, given the page kind and the dialog, returns a page or null. LauncherWizardFactory will take a further maker that turns the CSetupApp of one run into that callable. LauncherSession then passes the callable into its page factory next to the settings. Every new parameter of the two factories defaults to empty, so existing callers keep compiling and keep today's behaviour.

There are two edge cases. First, no callable is supplied at all. Second, a callable exists but returns null for a kind the build lacks. Both must fall back to the current PassThroughPage with the same name. A small private helper on the factory keeps that rule in one place for all three slots, which is better than repeating the check in each case. PageKind::Empty and the other kinds are unaffected. The real wiring, meaning whoever constructs LauncherWizardFactory with an actual server-page maker, still needs a look. It is probably wherever the extraction and install makers are set up.

A test should pin down several things. With no maker, each server slot yields a pass-through page. With a maker that returns a page for Backup only, Backup gets that page and the other two fall back to pass-through. The maker should receive the exact kind and wizard it is asked for. Finally, LauncherWizardFactory::Create should call the per-run maker with the app it was given.